At startup the main window shows up before its renderer exists. Making the renderer can recreate the window, so users may see it flash, jump or vanish and reappear, and they may lose track of it. The window should appear once, already working.

Right now CreateMainWindow computes an initial size from the usable desktop bounds and the scaling setting. It creates the window as resizable and high-DPI, and fullscreen-desktop when settings.fullscreen is set. It is visible as soon as SDL_CreateWindow returns. Then it does the renderer step, which can fail, destroy the main window and return an error. The comment I'm adding records the reason this matters: making a renderer may recreate the window. When that happens on a visible window, the user sees a window appear and get replaced. It can also pop up somewhere else or lose focus.

I'll create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the renderer step has succeeded. I prefer this to repositioning or refocusing the window afterward, because nothing is ever shown until it is final. On the error path the window is destroyed while still hidden, so a failed start shows no window at all. I still need to check whether other code assumes the window is visible right after creation, for example code that queries drawable size or grabs input. A test should pin down that the window is hidden until the renderer exists and visible when the function returns successfully.